The Python-facing find_cells_by_str and find_cells_by_regex searches gather their matches in pieces, join those pieces into one vector, and then build the Python list from it. Large results pay for that extra copy. The Python lists should come straight from the pieces, with the same cells in the same order.

Today sheet_find_cells_by_str returns whatever sheet_collect produces, and sheet_find_cells_by_regex wraps that call in with_pattern. Both are declared to return std::vector<CellRef> (the regex one wrapped in Result), so the pieces from the scan probably get joined into one vector before the binding ever sees them. The binding then walks that vector again to build Python cell objects. I'll add sheet_find_cells_by_str_pieces and sheet_find_cells_by_regex_pieces, which return CellPieces. I'll keep the vector functions as thin wrappers that call pool::joined on the pieces, so C++ callers keep their signatures. For the regex case, a pattern error has to come back unchanged, so the wrapper returns found.error() before it joins anything.

The SheetMember entries for find_cells_by_str and find_cells_by_regex then point at the new functions. The binding needs a to_python overload for CellPieces. It should size the list from the total cell count, then move cells into it piece by piece. I'd rather do this than make sheet_collect return a flat vector, because the join is exactly the cost I want to skip. Tests should check that the order matches the joined version, including with empty pieces and with no matches at all. A bad regex should still raise the same error.